The command-line front end needs to show progress while the flash is erased, blank-checked, programmed and read back. It also needs to say which file could not be read or written, and why. Today a download reports only a final number, so a user watching an update or backup sees nothing until it ends, and a failed file gives no reason. Separately, the vendor-request test treats a read that returns fewer bytes than asked for as a success, so a short or empty answer can pass as a valid reply.

Libusb_FW_DL opens the device and, for backup, update and CRC-file modes, hands off to Firmware_Download_New with just the handle, path, mode and SPI type. The download code is gaining an optional observer that receives per-phase byte counts and file-failure reasons, and Firmware_Download_New now accepts it with a nullptr default. So I add a listener parameter to Libusb_FW_DL and forward it unchanged. The CLI can then reach the download through this entry point instead of bypassing it. Its declaration in the header and every caller still need a look. A default of nullptr there would probably keep the existing callers compiling without edits.

In VDR_Test the only failure check is result < 0. For a read, though, the buffer probably already holds the record's own request bytes. If the device answers with fewer bytes than length, the rest of the buffer still looks like a reply, and the test reports success on stale data. I make a short read fail as well, but only when read is true. Writes keep the plain negative-result check, because a short write count means something else and I don't want to change it here. A zero-length read still succeeds, because 0 < 0 is false.

While I'm in the file, I move the filename widening in Open_Matching_Device from trace::widen to platform::text::widen and include the text header, matching the other files that now take their conversions from there.

Tests should pin down three things. A read that returns fewer bytes than requested gives 0 and prints VDR_Test_FAIL. A full read still succeeds. A write is judged only on a negative result. For the download path, a listener passed to Libusb_FW_DL should receive the progress calls, and passing none should behave exactly as before.